Choosing About from the window's system menu while the selected pane has unapplied edits should not silently pass over them. It should ask first, as other actions that leave the pane do. Cancel should keep everything as it is, and Yes should store the edits before About opens.

The main window learns that the shown pane has edits through RVHM_APPLYENABLE. It presumably asks before actions that leave the pane, but the SC_ABOUT system command probably goes straight to the About box without that check. The edits can then be lost or go unnoticed. I want SC_ABOUT to use the same ask-to-apply path the window already has, not a second prompt of its own, so the wording and the answers behave the same. On IDCANCEL, nothing goes to the pane and About does not proceed. On IDYES, the pane gets RVPN_APPLY, sent, before About. The IDNO branch probably sends RVPN_RESET, but I still need to check the existing helper.

RVPN_APPLY and RVPN_RESET now live in RVPluginMessages.h, because plug-in panes receive them as well as host panes. The test should use a ScriptedPane, clear its received messages, and enable Apply. It should then check that after Cancel exactly one question was asked and the pane got no messages. After Yes there should be two questions, and the pane should have received only RVPN_APPLY.